The unit-formatting code picks catalogue texts by bare numbers: 1004 for gigahertz, 1012 for ohms, 1027 for hours, and so on. Reading or reviewing it means keeping the string catalogue open beside it, and a mistyped id would still compile and silently show the wrong unit. The UI layer is moving to named text identifiers, and the shared helpers are being split into core and UI folders. This file should use the same names for the texts it shows and follow the new header layout. Its formatted output must stay exactly the same.

Every formatter in this file (frequency, capacitance, inductance, resistance, length, time, speed, energy) climbs a ladder of scales. At each rung it calls fnNormal or fnOverflow with a catalogue id for the unit suffix. Those ids are bare integers in the 1001–1035 range. fnFormatSpeed also calls fnGetText(1015, 1) directly to build its ">500 000 " overflow string. Nothing in the code ties 1008 to farads or 1022 to kilometres, and the numbers are not contiguous per quantity: length uses 1018, 1019, 1021 and 1022, and time uses 1023, 1024, 1025 and 1027. So a reader can't even guess the unit from its place in the sequence.

The rest of the project is getting a header of named text ids. The main window already uses it for things like the window title, the menu entries and the help tab, and the UI text header now includes it. I want this file to draw its unit names from the same set: UnitGHz, UnitMHz, UnitKHz and UnitHz; UnitF, UnitUF, UnitNF and UnitPF; and so on through UnitKJ, UnitJ and UnitMJ. The code then says what it shows, and a reviewer can check the ladder against the names instead of against the catalogue.

I'll keep these names as plain integer constants that convert to the existing id parameter type, not a scoped enum. The main window's addEntry still takes a std::uint32_t and receives these names directly. Probably fnGetText, fnNormal and fnOverflow take an integer too. A strongly typed enum would force changes to every signature that passes ids and to the catalogue lookup, which is a separate piece of work. The point here is readability at zero behavioural cost. Each name must carry exactly the number it replaces, including the odd ones at the gaps (UnitM is 1021, UnitHour is 1027), because the catalogue itself is untouched.

Nothing else in the formatting logic moves. The thresholds stay as they are: kOverflowLimit, kSpeedOverflowLimit, the 1e4 cut-over for kilometres, the 100000-second switch to hours and the 0x1p63 guard on hours. The comparisons and the empty-string return for non-positive input also stay. The one behavioural risk is a mismatched constant. One spot to check is fnFormatSpeed, whose overflow text still calls fnGetText with the second argument 1. Another is fnFormatTime, which uses UnitHour on both branches of its guard.

The shared Numbers header moves under common/core, and this file, the engines, the tests and the fuzz support all need the new include path. The other helpers move under common/ui. This file only needs the core one, plus MultiLanguage and the new ids header. I still need to check that every translation unit including the old paths is updated, including the test and fuzz harnesses, or the build breaks.

For tests, the existing formatter tests with fixed expected strings for each unit rung should keep passing unchanged. That is the real guarantee the mapping is right. I'd also add a check that each unit name equals its former number, or that fnGetText on each name returns the expected unit text in both languages. A transposed pair such as UnitMH and UnitUH would then fail loudly instead of slipping through a format test that happens not to exercise that rung. The overflow paths (giga, mega, kilo, km, farads, henries, hours and speed) deserve an explicit case each, because they are the rungs tests most easily skip.